The arbiter has no way to report which build it is, so a lab notebook or bug report cannot say which arbiter scored a case. It should answer --version with the project's version text and exit. Its options also need a guarantee: --help, --version and any unexpected argument must answer on the console without starting an evaluation, and must leave an arbiter directory that is ready to score exactly as it was. Otherwise a user who only wanted the usage text could overwrite the fitness file or other case files by accident.

The arbiter's tests today only check that a generated case scores, and that a second case made with the same seed scores the same. Nothing checks what the arbiter does with its options. The shared argument parser in the tools code handles --help by printing the usage and returning 0, but it has no --version. I will add --version there, next to --help, printing version::Text() and a newline, so every tool using the parser gets it at once instead of each main adding its own check. The arbiter probably goes through that parser, but I still need to confirm it does, and that it stops before opening any case file when Parse returns a code.

The test should be built on a real directory that is ready for evaluation: generate one with make-demo-data and seed 3, then record a listing of every path under the root with its size, or "dir" for directories. If --help, --version or a stray argument started scoring, the fitness output would appear or change size, and the listing would differ. I run each command inside the arbiter directory with stderr merged into the captured output, so both streams are checked.

What the test should pin down: --help exits 0, its output starts with "Usage: arbiter" and includes the FEval.txt line describing the fitness output. --version exits 0 and prints exactly version::Text() followed by a newline. A stray argument such as KFFile.txt, which looks like a real input name, exits with status 2 and prints exactly the two-line message naming the argument and suggesting 'arbiter --help'. After all three runs, the listing must match the one taken before. The test file will need the version header.